The test AnItemSentAgainHearsItsOwnCommands in the RealQueue suite is flaky. It expects the finished-item reports to arrive in one exact order. Completion reports come as flushes end, and parallel flushes can end in any order, so a correct run can fail. The test should still check that files are fetched in list order and that each item is reported exactly once as done, without depending on timing.

Right now the test compares `finished` against a fixed sequence: g0.bin, late2.bin, g1.bin, g2.bin, g3.bin. It only checks that five RETR lines appear in the log. The order of `finished` is really the order in which reports are delivered. Reports are delivered when a flush ends, and flushes run in parallel, so two of them can complete out of order even though the transfers were started correctly. The ordering the test cares about is the order of the requests, and the log already records that.

So I'll move the ordering check to the sent commands. `sentLines(log, "RETR ")` must equal the exact list of RETR commands in list order after g0.bin. For `finished`, I'll sort it before comparing. That still catches a missing report, a duplicate report, or a state other than isDone. Sorting pairs orders them by name first, so late2.bin lands after g3.bin in the expected vector. The per-item file content checks and the single-connection check stay as they are. Both new comparisons print `log` on failure, which helps with diagnosis. `std::sort` probably needs `<algorithm>` included if it isn't already.